Committing edits to a font's rows table is slow for large fonts, even when only a few cells changed. Each commit walks every row to decide whether it needs rebuilding, so the cost grows with the size of the font, not with the size of the edit. When the font is open, we usually already know which rows might not be in their committed form. A commit should then touch only those rows, the edited rows and any rows appended at the end. The result must be exactly what a full commit produces, and every other case must keep working as it does now.

Today `IndexOf` walks every row once to gather the header, skipping canonical rows. `CommitInPlace` then looks over the table's rows, asking `CommittedForm` whether each row already holds its commit, building the rows that don't and moving the rest into place. For a font with many rows and a handful of edits, most of that work goes to confirming that untouched rows are already fine. `IndexOf` already visits every row when the font is selected, so it can record which rows are not plain at almost no cost. Those are the only source rows the commit could change besides the edited ones.

I want `IndexOf` to optionally return that list of not-plain row positions, and `FontRowsSource` to keep it, reachable through an accessor, via a `Borrowing` overload that `SelectFont` uses. The list is only trustworthy when the header is the schema's alone. A wider header means the committed form of every row may differ, so the list must then be absent. I also cap it at `rows.size() / 8 + 64` entries. Past that point the fast path gains little and the list just costs memory, so the result is also absent. An absent result always sends the commit down the existing path.

The new fast path runs first inside `CommitInPlace` and reports whether it handled the commit. It requires the table's first `RowsInSourceOrder()` rows to still be the source rows in their original order. It also requires every later row to be the table's own, with no `SourceRowOf`. If the prefix is longer than the font's rows, or any later row still points into the source, it declines. Otherwise it walks two sorted sequences together, the edited rows from `RowsInSourceOrderWithOwnTexts()` and the unsure positions clipped to the prefix. An edited row is rebuilt from the table. An unsure row is rebuilt from the source only when `committed.Holds` says it needs to. Rows past the prefix are collected as new rows. After that the font's rows are replaced at those positions, truncated to the prefix, and extended with the new rows. This avoids a second, parallel row-mapping scheme. It leans on the ordering the table already tracks.

I build every row before mutating `rows`, so most allocation failures happen while nothing has changed yet. The replace, erase and append calls can still fail partway under memory pressure, though. In that case some rows already hold their commit and others don't, so I have to weaken the documented guarantee of `CommitInPlace` to say so. On success the table's source is cleared with `SetSourceRows(0, nullptr, 0)`, matching the promise that the table is left without rows.

This relies on `FontRows::IsPlain` and the `RowTable` queries `RowsInSourceOrder`, `RowsInSourceOrderWithOwnTexts` and `SourceRowOf`. Those still need a look, and probably need adding or adjusting in other files. In particular, the edited list must come back sorted ascending and confined to the prefix, or the merge goes wrong. I should also check that a row that is both edited and unsure advances both iterators, so it is built once, from the table.

Tests should compare the fast path's result with the full commit's for several cases: a large font with a few edited cells, unsure rows that need rewriting, rows appended, and trailing rows deleted. They should also confirm the fallback happens when the header is wider than the schema, when not-plain rows exceed the cap, and when the table has reordered or interleaved source rows.